The create-vault sheet builds its "Vault" section (name plus symbol and colour picker) and its "Password" section (password, confirmation, strength meter, message line) entirely inside itself. Other screens that need the same controls, such as editing a vault's name and look or choosing a new password, would have to copy that code, and the copies would drift apart. These two sections should become self-contained pieces that any sheet can reuse. The create sheet must keep working exactly as it does now: same labels, placeholder, warning callout, strength fade-in, focus on open, and submit-on-confirm.

Right now `CreateVaultSheet` owns every widget in those two sections. `vaultCard()` sits in a separate source file next to a local `stack` helper. It creates a `SectionCard`, a `QLineEdit` held in `m_name`, and a `VaultAppearancePicker` held in `m_appearance`, then wires them to `CreateVaultForm`. The password side works the same way through `m_password`, `m_confirmation`, `m_strength`, `m_strengthRow` and `m_message`. `refresh()` reaches into all of these members except `m_strengthRow`, and `showEvent` focuses `m_name`. The layout, the widgets and the knowledge of the form are all mixed together, so nothing can be lifted out and reused.

I'll turn the vault section into a `NameAndAppearanceCard` that derives from `SectionCard`. It takes a title, an initial name, a symbol and a colour, and exposes `nameField()`, `appearancePicker()` and `showValues()`. The password section becomes a `PasswordCard` built from a title and its two field labels. It offers `strengthRow()`, `messageLine()` and `addBelow()`, so the sheet can attach its own warning `Callout`. I could instead pass the `CreateVaultForm` into the cards and let them connect themselves. I won't, because other sheets will use different form objects. So the cards only show values and expose their widgets, and the sheet does all the wiring to `setName`, `setSymbol`, `setColor`, `setPassword`, `setConfirmation` and `create`. That keeps the cards independent of any one form. The old `stack` helper goes away, since the card's constructor builds its padded column itself, with the 16-pixel margins and spacing kept.

A few behaviours have to survive the move. Typing fires `textEdited`, which calls `setName`, which emits `changed`, which calls `refresh`, which calls `showValues`. So `showValues` must keep the check that only calls `setText` when the text actually differs, or the cursor would jump while the user types. The strength row still starts hidden and fades in over 150 ms via `m_strengthFade`, and only once the password is non-empty. `revealWhenShown` now needs to point at the card's strength row and message line rather than the old members. The confirmation field's `submitted` signal must still trigger `create`.

Inside the sheet, I'll add small accessors (`nameField()`, `passwordField()`, `confirmationField()`, `strengthMeter()`, `passwordMessage()`) that forward to the cards. That way `refresh()` and `showEvent` read almost as before. These accessors and the new `m_nameCard` and `m_passwordCard` members need declaring in the sheet's header, and the old widget members should be dropped. I still need to check how `PasswordCard` is built and whether the original password-section code lives in another file that should be removed. The new sources also have to be added to the build.

A test should open the create sheet and check that focus lands in the name field. It should type a name and confirm the form receives it and the cursor position holds. Changing symbol and colour should reach the form and update the header icon. The strength row should stay hidden until a password is entered, and the form's password message should appear in the message line. Pressing Return in the confirmation field should call `create`. The warning callout should still appear below the password fields.